Saving a protocol over an existing file should leave that file as it was in every respect except its contents. When the super-user saves a protocol that belongs to someone else, the file should keep its owner and its mode, so the owner can still work with it afterwards. A protocol reachable under a second hard-linked name should stay one file, with both names showing the new contents. When a save through a symbolic link fails because the folder behind the link refuses it, the message should name that folder and give the reason, and the old contents should stay untouched.

The writer tests already cover a save through a symbolic link: it writes the file the link names and leaves exactly one entry in the target folder. Nothing yet checks what a save does to the file's owner, its mode or its link count, or what the user is told when the real target's folder refuses the save. A save that builds a fresh file and moves it into place probably produces a new file owned by whoever saved it, with default permissions, and detached from any other hard-linked name. I want a test that fixes the wanted outcome for protocols, the same way the script and image document tests do for their files.

The test first opens up the temporary folder so an ordinary user can reach it. It makes `mine.pcl`, hard-links `shared.pcl` to it, and sets its mode to 0660. When running as root, it hands the file to `testing_support::kOrdinaryUser`. After a modified save through `OnSaveDocument`, the test expects `[MessageOut]` to appear under the other name, a link count of 2, and mode 0660 under the 07777 mask. The owner check only makes sense under root, so it sits behind `geteuid() == 0`.

The second half makes a `theirs` folder holding a world-writable `real.pcl` and points `link.pcl` at it. It then saves as the ordinary user through `testing_support::RunAsUser`. The file itself is writable, but the folder is not. The expected text is "File <link> could not be opened for writing!\n" followed by "<dir>/theirs: Permission denied", and the target must still read "old". This pins down two things: the save works within the target's own folder rather than overwriting the file in place, and the reported place is the refusing folder, not the link name alone. `RunAsUser` gives nothing back when it cannot switch user, and in that case the test skips with a note that it needs the super-user. I clear the scripted UI before this part so the earlier save's messages cannot be picked up by mistake.

The file needs `tests/support/as_user.h` and `<sys/stat.h>`. The behaviour probably lives in a shared replace-file routine that the script and image documents also use, so the same expectations go into their tests with their own message wording, and the routine gets its own tests. The protocol writer's error path still needs a look, to make sure it passes the folder and reason through into the "could not be opened for writing" message.